The practice view carries too much at once. Its keyboard and input-method handling (mapping Esc, Backspace and Enter, ignoring keys like Delete and the arrows, swallowing keys while an input method composes, answering the input method's queries, tracking focus) is written directly into the view's event handlers, next to the large-screen and exam logic. That makes it hard to read and impossible to exercise without a full view. I want that input behaviour to stand on its own, testable apart from the view, with what the pupil sees and types staying exactly as it is today.

Right now CQeView handles input itself. keyPressEvent first checks m_composition.IsOpen() and swallows the key if a composition is in progress. It maps Esc, Backspace, Return and Enter to OnChar with 0x1B, 0x08 and 0x0D, each preceded by NoteKey(). It passes keys with no text, or keys for which the local ProducesNoCharacter helper says the special block produces nothing, to QWidget. Everything else goes to OnText. inputMethodEvent feeds m_composition, clears the "no input method" notice when text arrives, accepts the event and calls TellInputMethod. inputMethodQuery always reports ImEnabled as true, gives TypingCellRect for the cursor rectangle and picks the large layout's font or the practice font for ImFont.

None of these decisions really depend on the view. They are about Qt keys and the composition state. The view only needs to supply four things: what to do with one of the three special keys, what to do with text, where the typing cell is, and which font is in use. So I will move the rules into a separate input object that owns the composition. The view hands it a target built in InputTarget(): a key callback that calls NoteKey and OnChar with the same three bytes, a text callback that forwards to OnText, and cursor and font callbacks returning what inputMethodQuery returns today. The text callback takes an extra boolean that the view ignores. What that flag means is for the input object to define.

Another option is to keep the switch in the view and only pull out ProducesNoCharacter. That would still leave the composition rule and the query answers tied to a widget, which is exactly what stops me from testing them. A callback target keeps the new object free of CQeView. It also lets a test use a plain struct of lambdas.

The view's handlers become thin. keyPressEvent falls back to QWidget::keyPressEvent only when KeyPress reports it did not take the key. inputMethodQuery uses the input's answer and goes to the widget default only when that answer is an invalid QVariant, so Query must return invalid for anything it does not handle. inputMethodEvent still clears the clock notice when InputMethod reports text. The accept and the cursor update must now happen inside InputMethod, or the input method loses track of the cell. TellInputMethod calls TellCursor, which reads the cursor through the target. Focus-in still calls the composition's OnFocusIn directly, and focus-out goes through FocusOut on the input object. Composition() in the header now forwards to the input object, so existing callers keep working. I also need to check that nothing else still refers to m_composition.

There are edge cases to keep. ImEnabled must stay true at all times, because an input method that is told "disabled" while the view has focus is never re-enabled by Qt, and IBus then keeps the last edit field's focus and cursor. Delete carries "\x7f" as its text but must still fall through without producing a character. Tab and Backtab fall inside the excluded range but are exempted from it, and must still produce their text. Keys pressed while a composition is open, such as Space, digits, Backspace, Enter and Esc, must be accepted and must not reach the practice.

Tests should pin each of these down against a recording target. Esc, Backspace, Return and Enter should produce one key call each, mapped as today. Delete and the arrows should be refused so the widget sees them. Tab should yield text. While composing, keys should be consumed with no callback. Queries should give true, the target's rectangle and the target's font, and an invalid value otherwise. An input-method commit should reach the text callback and report text so the notice clears.